Two fixtures in the end-to-end updater tests, the server update suite and the client update suite, each carry their own private copy of the "start the updater, wait for the question about the parts found, answer Yes" step. The copies have already drifted: they press Yes in different ways, and only one lets a test pick the updater executable. Any change to how the run is started or confirmed now has to be made twice, or the two suites quietly stop testing the same thing. Both suites should go through one shared start-and-confirm step, with the same behaviour as today.

The server fixture has a protected StartAndConfirm that takes an optional executable name, defaulting to "Updater_OrveLin.exe". It calls StartUpdater with the fixture's location and that name, waits for the question with WaitQuestion, asserts it is not null and answers it with Answer(question, "&Yes"). The client fixture has its own StartAndConfirm with no parameters. It calls StartUpdater(location), waits the same way, and presses Yes through gui::Press and FindButton. The two do the same job, but they are written separately and already differ in detail.

The cause is that both suites sit on a shared base fixture, the one that already holds Answer-style helpers and ChooseMenu, yet this step never moved up into it. The base fixture does not own location; each derived fixture sets up its own. So the helper cannot read a member. It has to take the location the test wants typed into the updater as a parameter, and keep the executable name as a defaulted second parameter so that ScriptFailingHalfWayRestoresTheBackup can still run "Updater_FailingScript.exe".

I could keep a thin wrapper in each derived fixture that forwards location, and the call sites would stay untouched. But that only moves the duplication one level down and leaves two names to keep in step. Passing location explicitly at each call is a small cost. It also makes plain which path the test types in, which matters in the client suite, where several tests are about what happens to exactly that folder. So every call becomes StartAndConfirm(location), or StartAndConfirm(location, "Updater_FailingScript.exe") for the failing-script case. I name the parameter typedLocation to say what it stands for.

For pressing Yes, I settle on Answer, which the server copy already uses. For the client suite this is a change of route from gui::Press with FindButton. I still need to check that Answer, as the base fixture defines it, reaches the same button and in a way the client tests tolerate. Some of those tests grab a file handle right after confirming, through HoldAfterLockCheck. If Answer posts rather than sends the click, that only changes when the updater moves on, and the lock check waits for its own moment anyway, so I expect no difference. The client copy called StartUpdater without an executable. With the shared helper it now passes "Updater_OrveLin.exe" explicitly. Whether StartUpdater's own default is the same name still needs a look, so the client suite keeps starting the same program.

The helper keeps ASSERT_NE inside a void function, so a missing question ends only the helper. Every caller already wraps it in ASSERT_NO_FATAL_FAILURE, and that stays, so a test still stops at once when the question never comes. The same tidying runs through the product code. The vendor and guardian service names exist twice, once where the server is discovered and once where the service is started. I make the discovery file's pair the single exported definition and use it in StartFbService. In the folder helpers, the path-based IsFolderLink repeats the FindFirstFile search that ForEachEntry already wraps, so it moves below ForEachEntry and goes through it.

No new test is needed, since no behaviour changes. The existing server and client suites have to pass unchanged in what they assert. In particular, the failing-script test must still run the other executable, and the client tests that hold files after confirming must keep their timing. StartFbService must still accept either known service running after a start.